On Linux the assistant still offers the model tool schemas worded for macOS, so tool descriptions and the system prompt use Mac-only terms. Schemas and prompt should use the platform's own words. Tests should be able to check both the macOS and Linux catalogs on one machine.

Today ToolRegistry builds m_schemas once, in its constructor, by asking every tool for its schema(). allSchemas() hands back that cached list, and offeredSchemas() picks entries from it by index. The standard registry is shared, so the first wording it is built with is the wording for every later caller, including a test that switches to Linux afterwards. Building the schemas per call would avoid that, but allSchemas() returns a reference. So I keep one cached list per Platform in a mutable std::map. It is filled lazily on first use, keyed by Wording::current(). try_emplace tells me whether the entry is new before I append to it.

offeredSchemas() has to go through allSchemas() so it indexes the list for the current platform. Tools also need to pass a runtime QString description to functionSchema, so it gets a QString overload and the char16_t version stays as a forwarder. The catalog test should compare both fixtures and check that availableTools with all switches on equals allTools. Tests that expect macOS text should fix the wording to macOS.